Several UI test fixtures each carry their own copy of the same logic for clicking a control by its centre: refresh the layout, read the control's position, then post a click. The copies can drift apart. The shared UI test helpers should offer that click once, and the fixtures should use it.

In CloseNotifyTest, ClickOn takes a target window and a control name. It calls UpdateLayout on the window's paint manager, finds the control, and takes the midpoint of its GetPos rectangle. It then calls ui_test::PostClick at that midpoint. LoginHostTest does the same thing against window.pm. The duplication is the problem. Leaving out the layout refresh in any copy would click stale coordinates.

I'll move this into a ui_test::PostClickOn helper next to PostClick, taking the HWND, the paint manager and the control pointer. Passing the control, rather than a name, lets LoginHostTest reuse it with its existing Control lookup. Here I keep the name overload and do the FindControl lookup locally. The helper still refreshes the layout before reading the position, so behaviour is unchanged. A null control would crash, as it did before. The existing close-notify and login-host click tests should keep passing, and that is enough to pin this down.